Teachers have no way to set goals for a class from the Class page: an accuracy mark, a speed target, whether the Coach is on, a keyboard layout and weekly practice minutes. Learners' programs cannot follow such goals, and teachers cannot see which letters each learner's Coach has unlocked. The class server should store both. Only a class's own teacher may set its goals. A learner's goals and letters should be visible to their teachers and to the learner, and not to anyone else. A server whose schema is older should still be usable.

Today the server test covers ten tables, from schema_version to machine_totals. Each roster row ends at the learner's weakest keys. The schema-loading cases expect the current migration to be 2. Adding goals means two new tables, class_goals and course_letters, which puts the schema at migration 3. So the loading cases move up by one: current is 3, a later additive migration is 4, and the reset at the end restores version 1 with migration 3. The fingerprint table list has to include both new tables. Otherwise a forbidden change to them would go unnoticed.

The setup needs known data. Tina writes goals for 5a: 97, 20, Coach on, "Dvorak.kbl", no desktop layout, 30 minutes. Anna sends "fjdk" and carla sends "fj". Bruno sends nothing, so the case with no letters is covered too. For visibility, class_goals is keyed by its teacher column. Anna should see tina's row, because her class has goals. Carla and theo should see none, because 5b has no goals. On course_letters, tina sees anna and theo sees carla, each seeing only their own class's learners. Bruno sees nothing, because he has no row of his own.

The roster now carries courseLetters and goals on each learner, plus a list of taught classes by name. Its reader only asks for letters and goals when ClassSchemaVersion::holds reports the goals migration. That keeps an older server usable instead of failing on a missing table. A learner in several of a teacher's classes gets the stricter goals of those classes, not simply the first class's. That decision lives in stricter and is unit-tested elsewhere. In this test I compare a compact text form: each figure or "-", "on"/"off", then the layout file joined directly to the desktop layout. An empty layout therefore shows as a double space, as in "- - off  -". Theo's class 5b has no goals row, so both its learners and the class itself come out as defaults.

The refusals need care, because the policies refuse in different ways. A learner updating goals, a teacher moving goals to another teacher, a learner inserting letters for someone else, and a teacher touching letters should each be refused with "permission denied". Theo updating tina's goals, or anna updating carla's letters, hits no visible row. That gives no error, but it must still leave the fingerprint unchanged. Tina inserting a goals row for 5b, where she only learns, should fail on the foreign key. That is probably because the key ties goals to a class that the inserting teacher teaches.

I also want the client calls tested directly. Writing goals as tina for 5a should store them. Tina writing for 5b and theo writing for 5a should both report "no class named", because neither teaches that class. Anna writing should be refused with permission denied. Each row checks 5a's stored goals as the superuser, then rewrites fifthA, so later rows start from the same state. For what a learner follows, anna gets 5a's goals. Carla, theo, and tina as a learner of 5b get the defaults. In each case there must be no problem text and a value must be returned.

The teacher-roster test needs a classes column. Anna, who teaches nothing, gets empty lists for both learners and classes.